When a folder is moved into a newly created folder and then renamed there straight away, the directory watcher can report it as a bare new folder. Its files and subfolders are dropped from the report. A synced folder can then arrive empty on the other side, and the recorded two-device simulation where each side moves and case-renames the same folder still goes wrong. The watcher should report either a move under the name the folder left with, followed by the rename, or the new folder together with everything it holds.

In FolderWatch::HandleMove, when a folder leaves a watched place, the code checks whether the watch's listing of a new folder has already found it under movedAhead. If so, and RetractListedTree succeeds, it takes back the listing's per-file reports, emits the removal of the old path and emits one addition for movedAhead, so that the pair reads as a move. That holds only if the addition carries the folder's old name. If the folder was renamed inside the new folder before the listing found it, movedAhead ends in the new name. The removal and the addition then carry different names, and probably nothing downstream pairs them as a move. With the listed tree retracted, the addition stands for an empty new folder and the contents are lost.

The fix I want is narrow. Before retracting, compare the last component of movedAhead with from.name and treat the event as a move only when they match. When they differ, the listing's reports stay and the folder goes up as new with its contents. I prefer this to teaching the consumer to pair removals and additions with differing names, which would guess at identity. The name taken is movedAhead's tail after its last slash, or the whole string when it has no slash.

The test repeats twenty rounds of create folder, move in, rename, then touch a marker, because timing decides which branch runs. It accepts either an addition under the old name plus a RENAMED_NEW_NAME for the new one, or additions for the renamed folder, its a.txt and sub/b.txt. It never accepts the bare folder. The recorded simulation test that used to fail this way can then be re-enabled.